The three ways the windows name tournament systems are each written out field by field at their call sites: the system list's description column, its round columns, and the mode's help tree. The tests keep their own copies of the same sets. Each set should be defined once and shared, so the dialogs and the tests cannot drift apart.

Today the system-list row builder fills one BezeichnungsOptionen for the description with sizes as words, no counts, no abbreviation, runde -1 and only the main size. Inside the column loop it fills another for each round with digits, abbreviated, with counts and runde k-1. The tree dialog fills a third with everything as words and runde i. The test file has its own helpers, systemtext_optionen, rundenname_optionen and modusbild_optionen, that copy these by hand. Two of them never set runde, so it probably stays at the struct's default. So the tests check sets that only happen to match what the dialogs use.

I'll put three static factories on the struct, declared in the header and defined next to the word helpers. The two per-round sets take the round as a parameter, because both callers pass one. Static members keep them close to the fields and need no new free names. The callers become one-liners. The tests drop their local helpers and pass -1 where they had no round, so the expected strings should not change. RundennameIstDerErsteSpielendeLevel still overrides runde to 7 afterwards.